In the annual window, the dialog that opens from Expand (the one for picking which station to expand) lets the user press OK even when no station is selected in its list. Pressing OK then has nothing to expand. OK should be disabled whenever nothing is selected and enabled again once a station is picked, so the dialog never accepts an empty choice.

When the dialog opens, lstExpand has a station preselected, so cmdOK starts enabled, and that is correct. The trouble is that OK's enabled state probably never follows later changes to the selection. If the user clears the list, OK stays clickable and the dialog accepts with nothing chosen. I think the smallest fix that matches the code is to tie cmdOK's enabled state to whether lstExpand has a selection and update it each time the selection changes. The other option, checking on accept and refusing with a message, lets the user press a button that cannot work. The initial state also needs to be set after the preselection, so opening the dialog does not leave OK disabled.

The test should open the annual window and click cmdExpand to find the frmExpandPick child. It should check that OK starts enabled, becomes disabled after clearSelection, and is enabled again when item 0 is selected.